`program --eeprom ... --ftdi` ignores `--ftdi` and writes the EEPROM over the default link, not the FTDI bit-bang adapter. Flash programming does honour it. `--ftdi` is also silently accepted by verify, read and info, which never use a link. Writing the EEPROM should honour every link choice, and `--ftdi` on any other command should be refused the same way `--fast` is.

Today each board job carries two booleans, FastLink and FtdiLink. Each program path turns them into a TLinkKind on its own. The flash path checks FtdiLink first, then FastLink. The EEPROM path only asks about FastLink and calls MakeLink without the adapter, so `--ftdi` falls back to the default link there. Checking FtdiLink in that second place would fix this one bug, but the mapping would still be repeated. Instead I'll decide the link kind once, on the CLI side, with a small LinkKindOf helper in RunBoards. TBoardJob then carries a single TLinkKind. Both Program functions pass job.Link plus job.Adapter straight to MakeLink. Giving FtdiLink precedence is fine because the options already refuse `--fast` with `--ftdi`.

The board job header needs the link header for TLinkKind. CheckCombination gets an `--ftdi` rule next to the `--fast` one, with the same wording. Tests should run the EEPROM program case under "", "--fast" and "--ftdi". Usage cases should show `--ftdi` rejected for verify and info.